In the head-to-head poll, each club's picture has its crest right in the middle. The poll draws its own marks there: a check badge on the chosen side and the "OR" disc between the two options. Those marks sit on top of the crest and its initials, so viewers often can't tell which club they are voting for. Each club's picture should keep its crest clear of the middle, on the side away from the other club, and still read as that club's picture. Tests should be able to confirm the crest stays clear.

Today `club` paints the club's colour and a darker band at the bottom for the poll's name text. It then draws a gold-edged shield centred across the picture, at `cx = w / 2`, with its top at 17 % of the height, width at 42 % and height at 50 %, and writes the initials inside. The comment explains the centring: the poll crops narrow options at the sides and wide ones at the top and bottom, so the middle felt safest. But the poll also owns the middle. It puts the check badge of the chosen side there and the "OR" disc between the two sides. That centring is exactly why the crest gets covered.

The fix is to move the crest toward the outer edge, away from the other club. Home's crest centre goes to 0.2 of the picture width and away's to 0.8, so the two crests face outward and the middle stays free for the poll's marks. Growing the "OR" label or shrinking the badge would not help, because any mark in the middle still lands on a centred crest. Moving the crest is the only change that keeps both readable. In the overlay view, the "OR" label frame goes to half the badge's side instead of the 0.7 inscribed square. With the crest no longer under the disc, the larger label is probably not needed, but I want to check that it still looks right on a small player.

An off-centre crest leaves a flat field in the middle. To keep the picture reading as a football picture, I'll draw a faint halfway line down the centre and a centre circle, in white at low alpha. I'll draw them inside the same save/restore block as the pitch shapes and before the bottom shade, so the name band still darkens over them. The shield becomes slightly taller and wider, its top moves up, and its bottom, at 68 % of the height, still reaches into the shaded band that starts at 55 %.

The geometry needs to be reachable from tests, so I'll turn it into functions. One gives the crest's centre for a club, one gives the shield box, and one gives the lettering box derived from the shield, so the drawing and the tests can't drift apart. `club` will take a `Club` value and derive its colour and initials ("RFC" or "HU") itself, which removes the two near-duplicate lambdas in `writePictures` in favour of a loop. The picture size moves into `kClubPictureWidth`/`kClubPictureHeight` constants, which I'll have to declare in the header along with `crest`, `crestLettering`, `drawClub` and `PictureBox`. `drawClub` renders onto an in-memory surface so a test can inspect pixels without writing files. The caller owns that surface and must destroy it.

There are edge cases to check. The poll's cropping still applies: a narrow option cuts the sides, and with the crest at 20 % or 80 % it could now be clipped. I need to check the crop against the option shapes the poll actually uses. I also need to confirm which side of the poll shows the home picture, so that 0.2 really is the outer side for home. If the poll mirrors that, the assignment flips.

Tests should check the following. Each crest box lies fully inside the picture. Neither crest box reaches the horizontal middle, where the badge and disc sit. Home's crest is left of centre and away's is right of it. The lettering box lies inside the crest box. On a surface from `drawClub`, a pixel inside the lettering area differs from the plain background. A pixel in the middle shows the club's colour with the faint line, not the shield's gold edge.